The interaction tests save the zoom box and the selection pictures straight into the system temp directory, under fixed names like orv_geomap_zoombox.png. They pile up there and can collide between runs. These pictures are meant for a person to look at, so they should go to one agreed place for visual-check pictures, and all test suites should use the same convention.

Right now ZoomBoxDrawsErasesAndZooms and SelectionReportsGeographicOrPixelCorners each build their own path from std::filesystem::temp_directory_path() with an "orv_" prefix and pass it to Surface().save. The other suites are moving away from that. Scratch files that only a test needs are going into per-test temporary directories that clean themselves up. Pictures meant for a person to inspect, such as the symbol sheet and the mouse trace, go through a shared ::test::PicturePath helper in pictures.h. The two saves in this file are inspection pictures, so they belong with PicturePath and not with the temp-directory helper. A temp directory would delete them at the end of the test.

I'll include pictures.h and replace both path expressions with ::test::PicturePath("geomap_zoombox.png") and ::test::PicturePath("geomap_selection.png"). The helper supplies the location, so the "orv_" prefix goes. The selection picture is still saved only for the calibrated case at TopLeft {0, 0}. The surface assertions around the saves stay as they are. Once the replacement is done, this file may no longer need <filesystem>, which still needs a look. The tests only need to keep passing with the save calls going through the helper.